When a large folder tree is scanned, every track record keeps its own private copy of the folder path. All the files in one folder therefore repeat the same text in memory. On big libraries this adds up, and the list printout spends time copying each field again. Tracks from one folder should share their location text. Each track should still report its location, full path, copy text and list line exactly as it does today.

Today CTrackInfo holds m_strLocation as its own std::string. The scanner passes strFolder by value into each track's constructor, so every matching entry in a folder gets its own copy of the same path. I want the location stored as a std::shared_ptr<const std::string>. The scanner makes one per folder, after it has listed the entries, and hands that same pointer to every AddTrack. The single-file constructor still takes a plain string and wraps it in its own shared_ptr, so its callers don't change. GetLocation keeps returning a const std::string&, now by dereferencing the pointer. That means the pointer must never be null; the single-file constructor guarantees it, and the scanner always passes one made by make_shared.

GetFullPath only needs the dereference. GetCopyText currently loops over a braced list of std::string values, which copies every field, the location included. I'm changing the loop to walk pointers instead. GetSizeText and GetGenreName return temporaries, so I hold them in locals first. The field order and the tab after each field stay the same. The list printer has the same copying habit. Its ListLine builds an array of string copies and returns a fresh line per track. I'll make it append straight into the shared buffer through string_views, and have AppendEscaped copy runs of plain characters in bulk.

A test should check that two tracks from one folder return the same location text, and that GetFullPath equals the location plus '/' plus the file name. It should also check that copy text and list lines, including escaped tabs, newlines, carriage returns and backslashes, come out byte for byte as before.